The scan that looks for a project's CPU family tag has only two block searches: a "fastest" one that uses the processor's vector instructions where it has them, and a byte-at-a-time portable one. On processors that have wider vector units (AVX2, AVX-512BW), the fastest search still does not use them. A project can hold "<cpu>" on many lines without being a match. The wanted outcome is that the scan uses the widest search the processor supports, chosen when the scan starts, with the same results as before. Each search should also be selectable by name so the tests and the fuzz target can check every one the machine has.

Today ScanSearch has only `fastest` and `portable`. The tests hard-code six Ways over those two, and the fuzz target loops over the same pair. I want wider searches: AVX2 doing 128 bytes a round in four 32-byte blocks, and AVX-512BW, both compiled only where the target allows it and run only where the processor reports them. Making `fastest` pick among them at scan start keeps callers unchanged. Naming `sse2`, `avx2` and `avx512bw` as their own enum values lets the tests pin each one down, which a hidden internal choice would not. A machine may lack some of them, so I add `has_scan_search` and the list `kScanSearches`. The tests and the fuzzer then keep only what the machine has. A scan asked for a missing search falls back to portable instead of failing. `fastest` and `portable` are always available.

The test Ways become a vector built from the available searches. The "first" check in `scan` then can no longer compare against the array's address. I also move `family` down in Facts next to `tags_unreported`, which needs a quick check that nothing relies on the field order. The tests should cover a tag at every offset across the first rounds, placed after look-alikes that pass the quick byte tests. That catches lane and round boundary mistakes in each search.